When a signal tail decays toward silence, CPU use in the plugin's audio callback climbs because denormal floats show up in the dry/wet mixing and the envelope follower. Denormals should be flushed for the entire processBlock, so fading tails no longer cause CPU spikes anywhere in the block.

Right now processChain opens a juce::ScopedNoDenormals at its top, so flush-to-zero is on only while the oversampler and the chain run. Everything else processBlock does (clearing extra channels, the dry/wet mixing, the envelope follower) runs with the host's FPU state. As a tail fades, those stages keep multiplying tiny values and fall into denormal arithmetic, which is slow. The fix is to create the guard once at the start of processBlock so it covers the whole callback, and to remove the one in processChain. processChain is probably only called from inside processBlock, and in that case the inner guard adds nothing. That still needs checking, since any other caller would lose its protection.

I would rather use one scope than add more guards around each stage, because a new stage could easily be left without one. The guard restores the previous FPU state when it goes out of scope, so the host is not affected. For a test, feed in a signal that decays exponentially toward zero with a partial wet mix, then check that the output contains no denormal values and stays finite.